The HUD's colours are scattered. The status panel, the pause screen and the help card each define their own copy of the same light grey (235, 235, 235) for text. The help card repeats the character's yellow, which the overlays header also holds. Side colours sit in their own header. One shade can drift apart between screens without anyone noticing. All HUD drawing should take its colours from one shared place, so a shade changes everywhere at once and the screens stay consistent.

Today the status panel includes the side-colours header for SideColours and keeps a file-local PlainText of (235, 235, 235) for its deaths, waves, sound and zoom lines. The pause screen and help card each have their own Lettering with the same value. The help card also has CardEdge at (255, 210, 26), which duplicates CharacterMarkColour in the overlays header. Nothing ties these copies together. I am gathering the character yellow, the hooligan and police mark colours, the side colours and the shared text grey into one palette header. The status panel then includes that header and uses Lettering in place of PlainText. The values stay the same, so nothing should look different. I keep PanelBackground local because its alpha is specific to this panel and nothing else shares it.

Other places must follow. The pause screen and help card drop their local Lettering, and the help card's outline uses CharacterMarkColour. The overlays header keeps its reach-specific colours but includes the palette for the moved ones. The city map, people pointer and a test file switch their includes as well. Once the local definitions are gone, any leftover include of the side-colours header, or any code relying on the overlays header for the mark colours, probably needs a look. A test should pin down that SideColours is still indexed in the order civilians, hooligans, police, matching SideNames, and that the text grey keeps its value.